In module-by-module processing, a delay module still goes through the general per-frame path. That path sums incoming sends, gain and kind one frame at a time through shared state, even when the delay is simple: it is fed only by its source and audio-input sends, its length is fixed or only relatively modulated, and its output goes straight to later modules. Delay-heavy patches cost more CPU than they need to. Such delays should run much faster and give exactly the same output as now.

Today a delay module in module-major mode runs every frame through ModuleSample and DelayStage. Per channel and per frame it sums incoming terms into DspValues, writes the slice, reads back with four-point interpolation, and advances writePosition. For a delay with no pan, no tracker time, plain sends and only audio-input and relative-time modulation, most of that work is general-case overhead. My plan is a flag on ModulePlan, plainDelay, set in PlanModuleMajor. It checks kind Delay, plainSends, no clearsPan, a Silence, Buffer or LfoBuffer source, zero panCount, no trackerTime, a non-null slice, and sends that are either straight terms or land in its own audioInSum (feedback). Incoming sends must not be Amplitude or Ring and must land only in audioInSum or timeModRelative. The general Chunk then hands such modules to PlainDelayChunk, which runs one loop per channel with the sums kept in local variables. Gain modulation can change per chunk, so I check gainModCount at that point rather than in the plan.

I don't want a second copy of the interpolation. I'll split the read out of DelayStage into a static DelayRead that both paths call, so the math stays identical. The new loop must keep the frame order exactly: add terms, then the source (LFO buffers set rel), then the audio input with inputNorm, then the write, the relative length through BoundedDelay, and the read. Feedback into its own input must still see the value from the previous frame. A test should compare output with the flag forced off against output with it on, sample for sample, for fixed, relative and feedback delays across chunk boundaries and slice wraparound.